Screen reader users cannot tell what several controls in the browser form are. The favorites tree and the page-loading progress bar are unnamed. The two small icon buttons at the top right read only as single letters such as "H", "S" or "C". These controls should be announced with meaningful names. The address-bar toggle should say whether it will hide or show the bars, and keep doing so as its state changes. Without this, the form is hard to use by ear.

Right now CreateControls builds m_treeFavorites, m_progress, m_btnAddressBar and m_btnClose without any accessible name. The buttons are CIconButton instances whose only text is a one-letter face: "H" or "S" for the address-bar toggle and "C" for close. Assistive technology falls back to that text, or says nothing for the tree and progress bar. The fix is to give each control an explicit accessible name at creation: "Favorites", "Page Loading Progress", "Hide Bars" and "Close Tab". I could have changed the button text itself, but the letters are the icon face, so the visible look stays as it is and only the spoken name changes. I am not naming the splitter or the tab control here. CPaneTabCtrl probably exposes its own tabs, though that still needs a look.

The address-bar button is the edge case. SetAddressBarButtonFace flips the face between "H" and "S" depending on bShown. If I set its name only once, it would go stale after the first toggle. So that function also updates the accessible name to "Hide Bars" or "Show Bars", using the same condition as the text. The initial "Hide Bars" matches the initial "H" face. Related work elsewhere names the toolbar, the toolbar buttons, the address combo and the command-band close button, so the same gap is covered across the frame. A test should check the four names after construction and should call SetAddressBarButtonFace with false and then true. It should confirm that the accessible name follows the face each time.